The analysis window has outgrown one screen: the occurrence chart, the gap history of every number and group, and the heat wheel should sit on separate pages, with every figure taken over the whole history or only the latest spins. A screen reader also hears only a figure's caption and never its value, so a blind user cannot read the numbers. I want the figures announced as caption plus value, with a dash when there is none. The window's tests must keep covering the wheel once it sits on its own page, and there is room to add tests for the new pages.

Today the test file declares the whole TestAnalysisWindow class itself. It uses the WindowFixture, defines a Lines helper in an anonymous namespace, and has private helpers: open() triggers n27 and looks up the AnalysisForm child, and shown() reads a label's text. It then includes its own moc file at the end. wheelPockets takes the wheel straight from open()->wheelView(), which assumes the wheel is always on screen. emptyHistoryShowsNoFigures checks that LabelChiSquareP's accessible name is only the caption.

Once the form is split into pages, the wheel lives on the last tab, WheelTab in AnalysisForm's Page enum. A widget on a tab that is not current is hidden, so resizing it and clicking at computed angles is meaningless. The test should first bring the wheel's page into view and only then fetch the wheel through form->analysisForm()->wheelView(). That accessor is no longer a trivial inline getter, since the view now sits inside a page object. I could have kept calling wheelView() on the return of open(), but going through the page first makes the test behave the way a user does: open the window, pick the tab, click a pocket.

The new pages bring many more checks, for gap tables, span choice and the hot arc, and one source file would become unwieldy. So I am moving the class declaration, the slot list, the open/shown helpers and Lines into a shared header, and adding a small helper there that switches to a page. Other test sources can then add slots to the same class. Because the Q_OBJECT class now lives in a header, the moc include at the end of this file has to go; the header's moc output probably comes from the build's automatic moc step, which still needs a look. The includes QAction, QLabel, QTest and AnalysisForm.h leave this file, because the header now brings them in.

On accessibility, the form now builds each label's spoken name from its caption, or from its box title when the label stands on a line of its own, followed by the value. With no history the value is the em dash, so the test should expect "Шанс такого или большего χ² на честном колесе: —". That pins the separator and the empty-value case. wheelPockets should still confirm that each pocket angle emits pocketClicked with the right number after the switch to the wheel page.